The probe takes any reply as the answer to its request. A reply with the wrong unit id, transaction id, protocol id, function code, byte count or length field can be reported as Ok with wrong values. Such a reply should be an error that names the field that is wrong. The rows after it should still get their own answers. The meaning of each status should say this.

Today the ProbeStatus comments say Ok means the server "answered with values" and Error covers "anything else", such as an address that is no IPv4 address. Nothing says what happens when the reply does not belong to the request. The probe is meant to check a reply's transaction id, protocol id, unit id, function code, byte count, length field and any trailing bytes against the request. When one is wrong, the status is Error and `reason` carries the probe's own text, for example "malformed reply: unit id 7 instead of 3". So I am widening the `reason` comment beyond "the system's reason". The Timeout and Unreachable comments should also say when the time-out runs. This matches the ProbeOptions wording: the time-out covers making each connection, and each answer from sending its request to its last byte.

A bad reply probably leaves the stream out of step, so the next rows need a fresh connection rather than reusing this one. The tests should pin down the exact reason text for each spoiled field. They should check that the later rows still get correct values, and that every unit id sent, including 0, 248, 249, 254 and 255, goes out unchanged.